The main-window tests for the layout choices in Combo2 do not really check what the export writes. For "全部", for the current record, and for layouts picked in the layout dialog, they compare the written file with text made by the core export functions. Those are the same functions that produce the file. If the exporter's bytes or headers were wrong, the test would still pass. Each test file also keeps its own copy of the code page 936 conversion. The expected file contents should be written out independently, as fixed headers and bytes.

Right now, the test that exports "全部" and the current record through buttons 2 and 3 builds its expectations by calling hz::exportAllText and hz::exportCurrentText on the glyph list's records. It encodes the result with a local cp936 built on hz::utf8ToCp936. It then compares that against the files. It also checks that "全部" equals the five arrangements' exports joined together. The layout-dialog test does the same thing with hz::LayoutChoice::of(first) and of(second). These checks are circular. They prove that the window calls the exporter, but not that the exporter writes the right thing. A wrong bit order or a wrong header would move both sides of the comparison together.

I want the expectations spelled out in the test. The other GUI test files have the same problem: one keeps its own cp936, assemblyText and cText helpers. So I am putting the shared pieces in a test-side header, export_texts.h. It will hold guitest::cp936 (taking a QString), an ExportedRecord of header plus bytes, assemblyBlock, and test-side exportCurrentText and exportAllText that render the text from those records. That lets this file drop its includes of export_layout.h and codepage.h. It also replaces the records().size() check with glyphList().count().

Checking every byte of the full "全部" file for three records in five arrangements would make the test very long. So I split it. A small headerLines helper collects every line starting with ';' or "{//", with its trailing CR removed. The test compares those lines against the expected order: each arrangement in turn, 横排 first, then 下上列排, 上下列排, 下半列排 and 上半列排. Within each arrangement come the three records' ";" headers (样[16*16], 字[16*16], 字[24*24]), then their "{//" headers. On top of that, one block is checked in full. That block is 样's diagonal in 上半列排: the top bands of the columns come first and the top dot sits in bit 7. Columns 0 to 7 fill bytes 0 to 7, and columns 8 to 15 fill bytes 24 to 31.

The current-record export can be stated completely. It is 字[24*24] in all five arrangements, joined with CRLF. 横排 and 上下列排 give cornerDots(72). 下上列排 puts the top-left dot in 0x01 of the first byte and the bottom-right dot in 0x80 of the last. The two half-column arrangements carry no bytes, because a 72-byte glyph has no half-column form. That edge case is worth pinning, since it is easy to lose.

For the dialog layouts I work the bytes out by hand. With pages-lsb-invert, every byte is 0xFF except that the first is 0xFE and the last is 0x7F. The top-left dot is bit 0 of the first byte and the bottom-right dot is bit 7 of the last, both cleared. With rows-lsb-left, a row is mirrored so its leftmost dot lands in bit 0. 样's dot in row r ends up in column 15 − r, at byte 2r + c/8 and bit c%8. 字's corners become byte 1 = 0x80 and byte 30 = 0x01. The other checks in these tests stay as they are: the Combo2 items, the layout kept across arrangement changes, and no criticals.

The other test files need the same treatment. The font-export test should compare against the font's own cells rendered in 上下列排. The driven-window test should drop its local cp936 and table helpers and switch its diagonal bytes to std::uint8_t. I still need to confirm that cornerDots in layout_test_support produces the 72-byte form I rely on here.